The multi-play behaviour of a sound player is checked in two unconnected ways. The headless device has three hand-timed tests. The real SDL_mixer device has only a two-play check of the channel count. Nothing makes the two devices agree on the same sequences, including multi-play being switched on or off between plays.

I want one set of play sequences that both devices are held to.

Separately, errors and warnings should go to standard error, and notices to standard output. A sound file that fails to load should log one error line that names the file, so that pipes and terminals separate problems from output.

Today the headless sound tests cover multi-play with three separate cases. The first is a plain restart, where a second play at 400 ms makes the sound end at 900 instead of 500. The second is three voices with multi-play on. The third has multi-play switched on after a plain play. Each case hard-codes its own times against a 500 ms `short.wav`. The SDL device test only plays twice and counts channels, 2 with multi-play and 1 without. So the mid-sequence toggling case is never run on the real mixer. If the two backends drifted, say the SDL one kept treating the first plain play's channel as the player's one channel after multi-play came on, no test would catch it.

I'll move the cases into a header both test files include. Each case is a name, a list of plays, and the indices of the plays that are still sounding at the end. Each play has a time and the multi-play setting in force when it is made. The headless test sets the clock, calls `setMultiPlay` with that step's value, then plays, so a case can flip the setting between plays. The SDL test runs the same table with a sound long enough to outlast every play. There it checks which channels still sound and which were halted, using a channel-finished callback. The short sound's length also belongs in the shared header, so the headless fixture writes `short.wav` from it rather than from a literal 500.

For the headless check I don't want per-case expected times. Every surviving play ends exactly one sound length after its start. So I compute those ends and step the clock to one millisecond before each end and to the end itself. At each of those times, the number of sounding channels must equal the count of ends strictly after t, and `isPlaying` must be true exactly when that count is above zero. A voice that a later play should have cut shows up as an extra channel. A voice cut wrongly shows up as one missing. A restart shows as an end moved later.

To count sounding channels I'll read the backend directly: loop over `channelCount()` and ask `isPlaying` per channel at the current clock, instead of leaning on the existing `activeChannels` helper, whose exact meaning I'd rather not rely on here. Two surviving plays may share an end time; the count-of-ends approach handles that naturally. `end - 1` cannot underflow, since every end is at least one sound length. I'll also assert that the load succeeds, so a broken fixture fails loudly rather than passing silently. While here, `writeWav` becomes `writeSilentWav`, taking milliseconds as `uint64_t` so the conversion needs no inner cast.

The logging side needs a change in the logger itself, which still needs a look. Warnings, errors and fatal errors should be written to standard error, and verbose and notice to standard output. The log test should capture both streams and check each level lands on exactly one of them, interleaving notices and warnings to prove they stay apart.

The sound loader's error should read `[error  ] ofSoundPlayer: cannot load "<path>": ` followed by the reason. So the failed-load test captures stderr, expects stdout empty, expects exactly one line, and matches that prefix with the real path for both the missing file and the garbage one. It should still expect nothing playing, nothing loaded and no channels taken.